While a continuous tone plays, the status line's time stays at "Playing 0:00.0", because a continuous sound reports no position. It should count up the time since the sound started, with no length shown, so users can tell how long it has been running. The help text also points at the README and man page vaguely. It should name where the README is installed and drop the backtick quoting.

The status line shows m_nHeardTime, which OnPlayPosition sets straight from the nTime the player reports, in ten-thousandths of a second. For a fixed-length tone that works. For a continuous sound the source keeps no position and reports 0, so the time never moves. The existing test fed 754321 as a continuous position, which hid this, since real playback never sends that value. The player has no position to give, so I measure time at the window. OnPlayStarted records a steady_clock time point in m_tStarted, and that needs a new member and the chrono include in the header. In OnPlayPosition, if the definition lacks TDF_DURATION or has dwDurationMs of 0, I replace the reported value with the elapsed microseconds divided by 100. I clamp that to INT32_MAX so a sound left running a very long time cannot overflow. steady_clock is used because wall-clock changes must not move it backwards.

The test must change. A continuous play should start at "Playing 0:00.", read at least 0.2 seconds after a 250 ms wait, and show no length part. Restarts through Space can only be checked with a prefix, since a few milliseconds may pass. The help-text wording is a separate small fix in the same file.